When an HTTP probe can't run because of the watcher's own input, such as a headers file that others can read or change, or an unusable or malformed CA file, the application is blamed and the check counts as failed. Heartbeats can then stop while a token is rotated. These cases should be reported as "cannot check" and not held against the application.

Right now ProbeResult only carries passed, timedOut and how. So when eachHeader rejects the headers file or the CA file is missing, runHttpProbe calls probeFailed, and roundEnded treats that exactly like the application answering wrongly. The watcher's setup problem is charged to the application and counted against --fall. I'll add an ownFault flag to ProbeResult in this header, plus a probeOwnFault alongside probeFailed with the same printf-style signature. The header and CA-file paths in both HTTP implementations will use it, and so will curl's CURLE_SSL_CACERT_BADFILE. The CA file should also be checked for who may change it, not just whether it can be read.

Having a separate flag is better than treating these as plain failures. It lets roundEnded give a real application failure in another probe priority. A round with nothing but own faults ends as unstarted, so it flows through the existing unchecked path, which already counts toward --unchecked-limit. Timeouts still count as failures. A test should pin this down: a headers file readable by others gives a warning and heartbeats continue, past the limit each round counts as failed, and recovery reports the check again.